ReadCounters always takes each counter's grounding from the built-in table, so there is no way to test its skip logic or reading behaviour against other groundings. Callers, and tests in particular, need to supply the grounding themselves while ordinary callers keep today's behaviour unchanged.

Today ReadCounters lists the counter specs from def.Counters. For each spec it calls counterGrounding with the definition's name, the group, and either the field or, when the field is empty, the vendor counter name. A 'N' result skips the counter. Because that call is fixed, a test can only use whatever the real table says for a given definition. To check that a skipped counter is never requested, I would need to edit the real table.

I'll add a separate function, readCounters, that takes the lookup as a std::function with the same three string arguments and a char return. ReadCounters then just forwards counterGrounding, so existing callers stay the same. I'm passing a function rather than a map because the existing call is already a function, and the real table slots in directly. The header needs <functional>.

While I'm in the source, addField's Group template parameter is never used, so I'll drop it and simplify the calls. A test should pin down that 'N' excludes a counter and that vendor counters are looked up by name when the field is empty.